The retry-on-EINTR loop that opens and reads input files is written out by hand in several places: input open, input read, and output open for pipes. Each copy repeats the same cancellation check, so they can drift apart. Behaviour should stay the same. An interrupted call retries, but it stops if cancellation was requested, so Ctrl-C on a pipe with no writer still ends the wait.

Today InputFile::open and InputFile::read_some each carry a for-loop. The loop calls the platform function and returns the value on success. It maps any errno other than EINTR through CwaError::io_from_errno. On EINTR it runs CWA_CHECK(check_cancelled()) before trying again. OutputFile::open_in_place has the same loop. I want one generic helper in the cancellation header, retry_unless_cancelled, that takes a callable and derives its Result type from the value_type of the callable's result. I put it there rather than in a file-specific place because it depends on check_cancelled and needs cerrno, type_traits and utility.

The helper has to move the success value out so that move-only file handles still work. Callers wrap the result with CWA_TRY, or return it directly for read_some. The NUL-byte check in open stays before the retry. Tests should cover three cases: a plain non-EINTR failure gives the same io error as before; EINTR retries until the call succeeds; and EINTR with cancellation pending returns the cancelled error instead of looping.